The partitioned convolver's impulse-loading calls are hard to use correctly. Setting or updating an impulse takes a long row of positional integers plus a boolean that does nothing, and `Avail` has a flag nobody needs. The return value is a latency, so a caller cannot tell when `UpdateImpulse` refused an impulse. That happens when the impulse is null, needs a different partitioning or has a different channel count. Refusals should be explicit and hard to ignore, and a refused update must keep the old impulse sounding. The call sites should read clearly.

Today `SetImpulse` and `UpdateImpulse` each take seven arguments: the impulse, maxFftSize, blockSizeHint, impulseLength, impulseOffset, allowedLatency and a `keepAllChannels` flag. The header says that flag is accepted only for the caller's sake, because every channel is kept apart anyway. Both calls return an int that is the latency. `UpdateImpulse` refuses a different partitioning and leaves the engines on their old impulse. Nothing in the return type makes that refusal stand out, and a caller that drops the result learns nothing. `Avail` also carries a `flag` parameter that defaults to true and is passed as a literal `true` at every call site I know of.

So there are two problems. Five ints in a row are easy to transpose, and the trailing `true` reads as if it matters. Mixing "here is the latency" with "did this work" in one return value hides failure. I want the sizes grouped into a small settings struct with named fields and defaults matching the documented meanings: maxFftSize 0 means the largest supported size, impulseLength <= 0 means to the end, and allowedLatency is 1. The two calls then return a `[[nodiscard]] bool`, and latency comes from `GetLatency()`, which already exists.

I considered returning the latency with a negative value for refusal. That keeps the magic-number style I am trying to leave, and it still lets callers ignore it. A bool marked nodiscard forces every caller to decide, which is exactly what the tests should do through `ASSERT_TRUE`. Both the dead `keepAllChannels` and the `Avail` flag simply go away; the header comment already records that channels are always kept apart. This matches the direction of the other boolean clean-ups going on nearby. `Transform` now takes an `FftDirection` instead of `bool inverse`, and `SetQuality` returns bool and takes a `QualityLink`. `PlanPartitions` takes the settings struct too and unpacks the fields locally. `impulseOffset` and `allowedLatency` stay mutable copies there, since the planner may adjust them.

The semantics must be spelled out in the header. `SetImpulse` deletes the engines and returns false for a null impulse or unusable sizes. That leaves no engines, so the convolver produces nothing. `UpdateImpulse` returns false for null, for a partitioning that differs from the current engines, for a channel count that differs from the last `SetImpulse`, and when no engines exist. In every refused case the old impulse stays in place. Other callers, such as the spectral dynamics code, must move to the new signature. There I can build the settings through a small helper that fixes blockSizeHint to 4N and allowedLatency to 1, so that one engine of FFT size 2N covers the whole impulse.

In the existing tests the positional calls become brace-initialised settings wrapped in `ASSERT_TRUE`. Where a test checked the returned latency, it now checks `GetLatency()`, which should still equal n for the 4n hint. The no-allocation test keeps its shape, with `UpdateImpulse` asserted inside the counted loop.

A new test should pin down refusals. `SetImpulse(nullptr)` returns false and leaves `EngineCount()` at 0, and `UpdateImpulse` before any engines exist returns false. Then I load a two-channel identity impulse of n samples. After that, an 8n-sample impulse, a mono impulse and a null impulse must each be refused by `UpdateImpulse`. The longer and mono impulses each have a sign-flipped tap, so accepting one by mistake would show up in the output. Finally, one block pushed through must come out equal to the input on both channels within a tight tolerance. That shows the identity is still the impulse in use.